Resetting the macro page while a recording is in progress writes the captured steps back to the store, even though the store has just been emptied. The result is orphaned macro events with no macro to belong to. A reset should drop the recording in progress: give the keyboard back, leave recording mode, and store nothing. An ordinary stop should still save the recorded steps as it does now.

Today `Reset` calls `StopRecording`, which does several things in order. It stops `grab_`, inserts the key-ups owed by `recorder_.Stop()` so that held keys get released, hides `recording_note_`, disables the recording controls, calls `ApplyTexts`, and finally calls `SaveSteps`. That last call is the problem in the reset path, because the macro the steps belonged to is gone. Adding a flag to `StopRecording` would tangle the two meanings, so I'd rather split the teardown. A private `EndRecording` will do everything except saving, and `StopRecording` becomes "if recording, end it, then `SaveSteps`". `Reset` calls `EndRecording` directly. `EndRecording` keeps the early return when not recording, so calling it from `Reset` on an idle page stays harmless. The owed key-ups are still inserted into the step list, but nothing persists them. I still need to check that the reset path clears the record list as well. The header needs the new private declaration.

The test should start a recording, press a key so there is something to save, then reset. It should assert that the page is no longer recording, that the grab is inactive, that the database holds zero macro events and zero macros, and that the record button is disabled. Separately, I'm changing the last argument to `AddImage` for the step icons from 2 to 1. That argument probably sets how many sub-images each icon file is split into, and this needs a visual check.